When the splash screen first appears, its progress bar is not yet along the bottom edge. The bar is placed correctly only once a step sets progress after the show handler has sized the window, so the first frame can show it in the wrong spot. The bar should sit along the bottom, full width, from the very first frame.

Right now Tfrmsplash places ProgressBar1 in two spots. SetProgress sets its geometry to the bottom kBarHeight strip of the current size. FormShow sets it again after LayoutStage. The window only gets its final size inside FormShow, through SetGeometry. So a SetProgress call made before Show uses the old size. If anything later resizes the window without another SetProgress or FormShow, the bar is left behind. Patching one more call site would only move the gap. The cleaner fix is to let the bar follow the window. I'll put the geometry call in one private helper. The constructor calls it, and an overridden resizeEvent calls it after StageForm::resizeEvent. FormShow and SetProgress then stop placing the bar themselves. The header needs the override and the helper declared.

The test should cover both the default full-screen case and bFullScreen=0 on a screen with margins. It calls SetProgress before Show, then checks two things. The client size must equal the widget size. ProgressBar1's geometry must be exactly (0, height − 23, width, 23).